The fuzz harness that drives the command-line runner hides real faults. Any exception thrown out of the runner is caught and recorded as a plain failure, so crashes are never reported. The leftover-temporary-file check also fires falsely whenever the fuzzer picks an output name that itself begins with ".brindle-". The harness should surface exceptions as findings, judge exit statuses by their meaning rather than bare numbers, and flag only real leftover temporaries.

Right now runOne wraps cli::run in a try/catch that turns any std::exception into status 1 and writes "exception" to err. The comment says the program's main reports these with exit status 1. That masks exactly what the fuzzer should find: an exception escaping run is a bug, and catching it makes it look like an ordinary "cannot read"-style failure. I am dropping the try/catch so an exception propagates and the fuzzer records it as a crash. While here, I replace the literal 0, 2, and the 0..3 range with named exit codes (cli::exitWritten, cli::exitBadOption, cli::exitCannotWrite). These probably need to exist in the cli header, and the check only holds if exitWritten is the lowest and exitCannotWrite the highest value, so that ordering still needs a look.

temporaryFileLeft scans the working folder for any name starting with ".brindle-". Since the fuzzer generates the output path, it can legitimately name the output ".brindle-something", and a successful write would then trip the check. The function therefore takes options.output and skips the entry equal to it. Comparing entry.path() to fs::path(*output) assumes the output is given in the same form the directory iterator yields. A relative bare name may not match a folder-prefixed entry, so I should confirm how outputs are resolved. I am also switching rfind(…, 0) to starts_with for clarity.